Extracting a large file from an image is slower than it should be, and the time goes into overhead rather than into reading or writing data. Every 32 KiB chunk gets a freshly allocated, zero-filled buffer, which means a page fault for every 4 KiB touched. The writer then makes its own system call and takes its own trip through the queue lock for each chunk. I want extraction to move the same bytes with far less of that overhead. It must still report a disk that fills partway through a file as a write failure and leave no partial file behind.

Today the reading side in ExtractFile handles every chunk the same way. It allocates a new ChunkRecord and a buffer of chunkSize bytes, and the trailing () value-initialises that buffer, so every page of it is faulted in and zeroed before ReadFile overwrites it. The writer thread works one record at a time. It calls PeekChunk under the spin lock, runs a loop of ::write calls in WriteChunk, then PopChunk takes the lock again, subtracts the record's length from m_nQueuedBytes and deletes the record. For a big file that adds up to one allocation, one zeroing pass, two lock round trips and at least one system call per 32 KiB.

I attack both ends. On the writing side, PeekChunks copies up to kWriteBatch (16) queued pointers in a single locked pass. WriteChunks hands them to ::writev as an iovec array, and PopChunks removes all n in one locked pass, subtracting their summed length from m_nQueuedBytes with a single fetch_sub. The bound check that wakes the reading side then uses that summed value, so it still fires exactly when the count crosses back to or under kMaxQueuedBytes.

On the reading side, I keep the records the writer is finished with instead of deleting them. A fixed std::array of 64 slots with a count is guarded by the same queue lock. PopChunks parks records there until the pool is full and collects any overflow in a local array, which is at most kWriteBatch long because n never exceeds the batch. Those overflow records are deleted after the lock is released, so delete never runs under the spin lock. TakeSpareChunk hands a parked record back to the reader, and the reader allocates only when the pool is empty. A new buffer is now sized to kChunkSize rather than the current chunkSize, so any record can take any later chunk, including a full one after a short final chunk. The buffer is no longer zeroed; WriteChunks only writes nLength bytes, which should be what the read put there, and that still needs a look. A recycled record gets nLength set to 0xFFFFFFFF so that a stale length is conspicuous. I chose a bounded pool over an unbounded free list so that memory does not stay tied up at its peak after a burst, and batching over a larger kChunkSize so that queue granularity and the byte bound behave as they do now.

The hard part is a partial writev. After each call I walk past every iovec that was fully consumed, then advance the base and shrink the length of the one that was cut off mid-way, and loop. EINTR retries. A zero or negative return ends the loop, and the function compares the bytes written against the total wanted, so a short write still returns false and the caller sets m_bWriteFailed as before. Progress accounting through m_nBytesWritten and m_nExtractPercent stays as it is, just per batch.

The pool owns heap memory, so it must be freed. FreeSpareChunks runs at the end of StopWriter and in the destructor next to ClearQueue, and the header declarations have to follow the renamed functions.

The existing full-disk test fails on the very first write, which does not cover the new partial-batch path. I want a second case in that test. It lowers RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, so the system accepts part of a batch, stopping in the middle of a chunk because 100000 is not a multiple of 32768, and then refuses the rest. The test should check that ExtractFile returns STATUS_FAIL, that NOTIFY_WRITE_FAILED names the target, and that no file is left behind. It must restore the limit and the signal handler afterwards.